The JS compressor misreads a "/" that follows the closing parenthesis of an "if", "for", "while" or "with" head. In "if (a) /x/.test(s)" it treats the slash as division, not the start of a regex. The regex body then gets compressed, or its quotes and slashes are read as strings or comments, and the output breaks. Behind those heads a "/" should open a regex. Behind any other ")" it should still divide.

Right now OpensRegex says a "/" opens a regex only at the very start of the output, after a written '\r', or when RegexFollows(last_) accepts the preceding character. After a ")" none of these hold, so every "/" behind a parenthesis counts as division. For ordinary calls and grouped expressions, like "f(a) / 2" or "(a) / 2", that is right. After a statement head, though, a new statement starts, and a "/" there is the start of a regex. So RegexFollows by itself can't tell which case it is. It needs to know which "(" the ")" closes. closedParen_ already records that partner, and OpensHeadWithBody decides whether that opener belongs to a head whose body follows. I'll add a small EndsHeadWithBody check that needs LastWritten() == ')' and a non-null closedParen_, and call it from OpensRegex. Putting a special case inside RegexFollows would not work, because it is passed only last, not which "(" the ")" closes.

Tests should cover if, while, for, "for await" and with heads. They should also cover nested calls and indexing inside a head, and a regex whose body holds a quote followed by a string with "//". Then the negative cases, which must stay division: grouped and called expressions, "iff(...)", "a.if(...)", division inside a head, and division inside a template substitution.